The keyword lookup that the document loop does for every element's name is an out-of-line call into the keyword table's source file. In the hot path, that call overhead adds up across every element. I want the per-element lookup to compile into its callers, so element names resolve without a function call. Matching behaviour must stay exactly the same.

Today KeywordTable::Find lives in the source file, along with its helper Same, which sits in an anonymous namespace. Find builds the index lazily when multiplier_ is still zero. It then takes the slot from the first packed word, falls back to Walk when shared_ marks the slot, and otherwise checks the single candidate with Same. Same compares the packed words and then memcmps any bytes past kPackedBytes, so case still matters. Because the document loop calls Find for every element, the call itself costs us. I'm moving Find and Same into the header as inline definitions, which means the header now needs <cstring> for memcmp. Walk and BuildIndex stay out of line, since they're the cold paths. Same can't stay in an anonymous namespace once the header uses it. Walk in this file still calls it and will now pick up the header's version.

The results must not change. A test should pin down exact-case matching, names longer than sixteen bytes that differ only past the packed words, names that land in shared slots, and the very first lookup before the index is built.